Replacing a photo that already exists on the server can destroy it. When a photo goes straight under its own name and the send is cut short or aborted, the old photo may be left empty or partial and no full copy survives. An aborted upload like that also reports nothing. A timeout ends the whole upload even when the server still works. A removal whose answer is lost or late stops that photo even if the removal took effect. An interrupted upload should never lose a photo silently, and a slow answer should fail only the photo it concerns.

Today `SendPhoto` sends a photo marked `straight` directly under `photo.name` in one call and maps any error through `Failure`. If a file already sits under that name, a send that starts and then stops has overwritten it with a fragment. libcurl ends a transfer at once while the abort flag is set, and may already have emptied the file by then. `SOutcome::Line` prints nothing for an `Aborted` outcome with no kept name, so the user is not told that the old photo was hit. I want a straight photo to first ask `Holds(photo.name)`. Only when the answer is `Absent` does it go straight, because then a cut-short send loses nothing. Otherwise it goes through the temporary `partName` like everything else, without a rename. Once that copy is whole, it falls into the existing "server does not rename" path, which keeps the whole copy until the photo is in place. That reuses the path that already handles keeping a copy, and avoids a second one just for straight photos. The rename and remove steps are skipped for it, and `wentStraight` stays false, since the photo was meant to go straight.

For this, `ECopy` has to tell an absent name apart from one holding some other file. `Partial` becomes `Other`, and `Absent` is added. Where the whole-copy check asks about `partName`, anything other than `Whole` still means removing the leftover and failing, so `Absent` joins that branch. I also check the abort flag right after `Holds`, so a straight photo is never begun once an abort arrived during the query.

Both straight sends need one shared way to report a cut-short send. I'll give `SOutcome` a `cutShort` flag, set when `Sent()` is not `None`. If such a send was aborted, its reason becomes "the upload was interrupted". `Line` must print for an aborted outcome that was cut short even with no kept name. That reason string now appears in several places, so it gets one small helper.

The timeout rule in `Failure` goes. Commands now run on the transfers' connection instead of separate connections with their own `CommandTimeoutSeconds` limit, so `CURLE_OPERATION_TIMEDOUT` no longer reliably means the server is gone. It can be a late answer on a server that works. Letting `LogIn` decide, as every other error does, fails only this photo when the server still admits us.

The removal of the old photo needs the same care. Today any removal error other than a refusal falls into the `Keeping` branch and no rename is tried. Now, when the removal is cut off rather than refused, I ask `Holds(photo.name)`. If the name is not `Absent`, I keep the whole copy and fail. If it is gone, I treat the removal as done and go on to the rename. Renaming the whole temporary copy into place happens in two spots, so it becomes one helper that returns nothing when the rename is refused. Each caller then falls through to the next step.

The in-memory test server must model all this. It needs two fault positions, since a cut in `Holds` after a cut in `Remove` is now a real sequence. Sends made while abort is set must leave a partial file and return aborted, `LogIn` must return aborted at once, and a failed login should be tracked. Tests should pin down four things. An existing old photo is never left non-whole without a whole copy kept. An aborted straight send that began writes a line. A timeout on a live server fails only that photo. A removal cut after taking effect still ends with the photo renamed into place.